Optional columns behave differently from ordinary ones in the list grids. Showing one always puts it at the end, and hiding it again drops its position and shifts the columns after it. In the column chooser they sit as separate check boxes below the list. Instead, every column should be shown or hidden from a check next to its title in the chooser's list. A hidden column should keep its position and its width, so showing it again puts it back where it was.

Today ListGrid keeps a separate optional ColumnLayout. setOptionalColumnShown appends the column to the layout or removes it with removeIf, then calls setColumnLayout again. That rebuild is why a shown column lands last and a hidden one loses its place. TForm7 builds a "Weitere Spalten" panel of check boxes for these columns and refills its entries after every toggle. The header view can already hide a section, so I would rather put a hidden flag on GridColumn and keep every column in the layout. setColumnLayout applies the flag with setSectionHidden, and columnLayout reads it back. A hidden section reports no usable size, so in that case I keep the stored width and the column returns at the width it had. The new setColumnHidden and isColumnHidden take a position, map it through logicalIndex, ignore positions out of range, and emit columnsChanged only when the state actually changes.

showsField now has to skip hidden positions. readColumnLayout drops its optional parameter. Storing the flag per position, and only where it differs from the design, still needs to be written. TForm7 gets checkable items, filled under a QSignalBlocker so that filling them does not fire itemChanged. Tests should pin down three things: hiding and showing a column keeps its position and width, the round trip through columnLayout preserves both, and showsField is false for a hidden column.